Saving the picture to a BMP file still has weak spots when the write goes wrong or only partly right. If a write fails without setting errno, the user should get a clear message ending in "zápis selhal." rather than an empty or misleading system error text. If a short write leaves exactly one byte, that byte must still reach the file so the saved picture is complete. The saved file should also have the permissions of any ordinary new file under the user's umask (0644 under umask 022), and should never be executable.

Save_Picture takes the picture, a file-name prefix, an index and, for tests, a writer with the shape of write(2): a descriptor, a pointer and a size, returning ssize_t. The existing tests already cover a writer that claims more than it was given, and short or interrupted writes of at most 1000 bytes, which must still produce the whole file. What they do not cover is the edges of that loop. I need to check how the loop builds the error text, how it decides it is done, and how it opens the file.

A writer that returns -1 with errno left at 0 is the first gap. Any message built from errno would then probably say something meaningless, such as the text for "no error". The outcome should still be a failure, with the usual prefix "Obrázek se nepodařilo uložit do souboru tol_sch-0.bmp:" followed by "zápis selhal.", and no file left under the saved name. The second gap is an off-by-one. A first call that writes size − 1 bytes leaves a single byte, and a loop condition such as "more than one remaining" would stop before writing it. The test writer trims only the first call, so the second call has exactly one byte to write. Reading the file back as BMP and converting it to Format_RGB32 must give the original picture again.

For the file mode, I want the file created the way any new file is, with 0666 filtered through the umask, not with a fixed mode of its own. Hard-coding 0644 in the test against whatever umask the machine happens to have would be fragile. So the test sets umask 022, saves, restores the old umask, and then checks with stat that st_mode & 07777 is exactly 0644. That also rules out execute bits and any set-id or sticky bits. The test needs sys/stat.h, and I restore the umask before the assertions so that a failing check cannot leak the changed umask into later tests.

Whatever the open and write paths need, the tests should pin down the message text exactly, the intact picture after the one-byte remainder, and the exact mode. The error-path test should also confirm that nothing is left among the saved files.